The wizard's destination field lets "-" or "/dev/stdout" through as the output file, but the wizard has no stream to hand the document to, so the result goes nowhere. It should refuse these as destinations, showing an error, just as it already refuses a folder or a read-only file.

The test DestinationIsRefusedOrNeedsConsentAndOutlivesACancel loops over destinations the wizard must reject: the folder itself, a path under missing folders, a read-only file and the source PDF. For each one it checks that the next box is box_kind::error. "-" and "/dev/stdout" are not in that list today. Those are the usual ways to ask a command-line tool for standard output, and a GUI wizard has no stdout to pass the document to. The destination validation, which lives elsewhere and still needs a look, probably treats "-" as an ordinary relative file name and "/dev/stdout" as a writable existing file. It then either asks to overwrite or writes into nothing. That check has to refuse both outright, ideally with a message that says why.

In the test I add both strings to the loop. I wrap them in std::string because the initializer list mixes them with std::string values. I also grow answers from four to six entries. If the wizard wrongly asks for consent, it gets a "yes" that would let the write go ahead, so the test fails on the error-box expectation rather than running out of answers.